Every program checks its settings against one fixed table kept with the command-line code, so that table has to know the settings of every piece, including modules the host only loads at run time. Any key under the conf family passes without being compared with a real component parameter. What is wanted is that each piece declares its own settings. An unknown key or a bad value should end the program with one line and status 2, even when it can only be checked after modules load or components exist. --help should list every declared setting.

Today the header exposes knownSettings(), a single vector of SettingInfo entries. checkSetting accepts a key if it is in that list or in a family ending in '.', such as "conf.". readSettingsFile and checkSetting live in RTC beside the parser. ParsedCommandLine.settings merges defaults, then files, then -o. The Manager keeps the result in m_config, and the host reads its module list through getConfig(). The central list causes the trouble. Every new piece must edit it. A module's keys cannot be known before the module loads. A "conf.x.y" key passes whatever x and y are.

I want each piece to register its settings with its own defaults, forms and meanings in a settings registry, and the process's values held in one place that callers query by key. Adding more entries to the central table would keep the coupling and still could not cover modules. So I am dropping SettingInfo, knownSettings, readSettingsFile and checkSetting from this header. The tool switches to the registry's checkSetting. ParsedCommandLine.settings becomes just files and -o in the order given, with later ones winning; defaults probably come from the registry now. In a program that loads modules, keys nobody has registered yet go into uncheckedKeys rather than failing at once. The host registers manager.modules.load and manager.components.create, and their presence tells the manager that such late keys may be given. activateManager then checks the leftovers and the conf.<set>.<name> values against the parameters of the components created. Because of that, the tool must call activateManager too. getConfig and m_config go away. I am also capping settings files at kMaxSettingsFileBytes (1024 * 1024), which is far above a few hundred short lines.

Tests should cover these cases. An unknown key is refused in a component program, with one line and status 2. A module's key is accepted by the host after loading, and a key still unregistered after loading is refused. A conf value the parameter cannot take is refused. -o overrides a file. --help lists registered settings.